ASCII case folding and case-insensitive name comparison are written out by hand in many places across the engine, server and framework code. Each copy differs slightly. The behaviour should be identical everywhere and maintained in one place, so that name ordering and matching stay consistent.

In TStatementParser::SetContext I build the context name by skipping carriage returns and newlines and upper-casing each character with an inline test: if c is between 'a' and 'z', it becomes c - 'a' + 'A'. The same fold exists as private UpperAscii helpers in several other files, next to LessNoCase, NameBefore, NameLess, StartsWithNoCase and two SameText variants, one of which lowers where the others raise. The field code calls std::toupper instead, which can depend on locale. I am gathering all of these into one shared ASCII text header and calling it from every site. That is better than keeping one of the local copies and exporting it, because each of them sits in an anonymous namespace or only one file uses it.

Here the only change is calling UpperAscii(c), which also means including the header. The result should stay the same: only a–z change, and non-ASCII bytes pass through untouched. A test should check that a mixed-case keyword span produces the upper-cased context name with the suffix appended and no line breaks. Callers that relied on std::toupper may see different results for non-ASCII bytes under some locales, so the boolean field parse still needs a look.